In wizard runs of the robustness campaign, a mutant whose wizard page never enables Next hangs the run until it times out. This happens with a failed installation or a page that refuses its input, and such a run is then counted as a hang of the stub. The driver should give up on the planned Next presses after a couple of seconds and press Cancel instead. It should fall back to Next (Close) when Cancel is refused or gone. A hang should then mean a real hang.

Today `drive_wizard` keeps to the plan rigidly. While `next_pressed` is below `job->next_presses` and Next is not usable, it returns at once. It never reaches the Cancel branch and never updates `last_press`, so a page with Next disabled for good leaves the run waiting until the harness time-out. The cause is that the early return in the first branch shuts out every other button. I am folding the three cases into one decision made each tick. I read whether Next and Cancel are usable once, along with whether the planned presses are done. Next wins while the plan is unfinished and Next is usable, and pressing it resets a new `waits` counter in `RunState`. Cancel is pressed when the plan is done, or once more than 8 ticks have passed with Cancel usable but no usable Next. Next (Close) is pressed when Cancel is not taken and either the plan is done or Cancel has been pressed 20 times.

I now set `last_press` on every tick, even when nothing is pressed, so the waits are paced at 250 ms. That makes the threshold about two seconds rather than a count of rapid polls. The `++run.waits` sits last in the condition, so it only counts when Cancel is usable and under its limit. A test should take a wizard mutant whose Next stays disabled and check that the run ends through Cancel instead of timing out. It should also check that ordinary runs still make exactly the planned Next presses before cancelling.